Two related problems in the Veltrom window. First, the altimeter read-outs and chart always lag at least one display frame behind a reply. Even when nothing has been drawn for a while, a lone reading waits a full frame before it appears. It should show at once when the screen is idle, while bursts of replies are still limited to one refresh per frame. Second, the limits on the stored gating, hold, averaging and altimeter-mode indexes are written out separately in several places. The loader, the setters and the mode titles could silently disagree with the tables they index. They should all follow the same table and enum sizes.

Right now UpdateDisplay marks the reply's mode as dirty. If no frame is queued, it queues RefreshDisplay on a single-shot timer of kFrameMs. That caps refreshes at one per frame, which is the intent. The cost is that the delay is always a full frame, measured from the reply rather than from the last refresh. After a quiet spell the first reading still waits kFrameMs before anyone sees it, even though nothing was drawn recently. What I want is to wait only for whatever is left of the frame since the last refresh.

I'll keep a QElapsedTimer in the window and start it at the top of RefreshDisplay, so frames are spaced from refresh to refresh. In UpdateDisplay the delay becomes kFrameMs minus the time elapsed, clamped at zero with std::max. If the timer is not yet valid, before the first refresh, I treat it as a full frame elapsed, so the first reply is shown immediately. The value goes through qint64 and is cast to int for singleShot; that is fine because the result never exceeds kFrameMs. I could call RefreshDisplay directly when a frame has passed. A zero-delay timer is probably better: it keeps one refresh path and lets other replies arriving in the same wake-up fold into that refresh. It also keeps painting, including the ComTerminal flush, out of the receive path itself. m_frameQueued still guards against queuing twice.

The index settings have drifted into separate spellings of the same bounds. The loader's LowByte takes a literal maximum per field: 9 for Gating, 5 for Hold, 3 for Averaging and 2 for AltMode. The setters compare against the .size() of the AltimeterDefs tables. ModeTitles is declared with a literal 3, and SetAltMode and UpdateChart compare against amZInterrogate. Today these happen to agree, but nothing ties them together. I'll express each bound as a count from AltimeterDefs and size the mode tables from the enum's last member, in both the header and the definition. The loader's helper splits into two steps: taking the low byte, then checking it against a count with the default as fallback. Using "count" rather than "max" removes the off-by-one guess at each call site.

AltMode in the settings struct becomes a TAltMode instead of a raw byte. That way ApplySettings no longer casts, and the loader can probably reuse the existing StoredEnum route with the enum's last value, though that part needs a look. While touching these structs I'll drop the T prefix: TVeltromSettings becomes VeltromSettings and TCommsSettings becomes CommsSettings. This affects the header declarations of ApplySettings, CurrentSettings, ApplyCommsSettings and CurrentCommsSettings, and the helpers that load and save settings. Any other users of these names elsewhere in the project still need renaming too.

Edge cases on the loading side mostly concern what a stored integer can be. Only the low byte counts, so 0x100 behaves like 0, and -1 or INT32_MIN or INT32_MAX reduce to their low byte before the table check. Every value at or past the count falls back to the field's default. For display timing, a reply long after the last refresh must clamp to zero rather than go negative. A reply just after a refresh waits the remainder.

The test should walk every low byte from 0 to 0xFF for each of the four fields. It should also try values above a byte and the extremes, and expect the low byte when it is under the count and the default otherwise. A save should write back the loaded index. It should then check that each setter accepts count - 1 and refuses count. The sizes should be written in the test as literals with a static_assert against the project's constants, because stored files depend on them and a resized table ought to fail loudly.